The host file layer can save a file and replace a target with a temporary, but it has no way to read a whole file back. Callers need the complete contents of a file by path. When the read fails, they need a clear message naming the file and the reason: the file is missing, the path is a folder, or the system's own reason.

Today the host namespace offers SaveFile and ReplaceWithFile, which report failure through a bool and an error string. Nothing reads a file back in the same style, so callers probably each open streams themselves and produce uneven messages. I want one reader that matches those conventions. It takes the path as UTF-8 and goes through fs::u8path, reads in binary so bytes are not altered, and fills the caller's string. On failure it returns false with a message that starts "cannot read" plus the path.

I check is_directory before opening, because opening a folder as a stream can fail with an unhelpful errno. If the open fails, I use exists to tell "no such file" apart from the strerror text. After slurping with istreambuf_iterator, a bad() state means the read stopped partway, and that gets its own message. The header declaration and its comment go alongside. Tests should cover a missing file, a folder, an empty file and binary content with zero bytes, each with the exact message wording.